Several sources no longer match what the project's formatter produces: calls, signatures and a test's list of topic strings are wrapped at a narrower width than the current style. Bring them back in line so format checks and future diffs stay clean, with no behaviour change.

The code probably predates a change to the formatting rules, most likely a wider column limit. Signatures like switchConfig are split across lines that now fit on one, while the return in configMessage and a textSensor call in discoveryConfigs are broken at different points than the current style picks. In the LookalikesNameNoSwitch test, the range-for over the ten lookalike topics is laid out in the older style. I'll rerun the formatter over the affected files rather than hand-edit them or fence the test list with formatter-off markers. Hand edits drift again, and markers would hide that list from every later style change.

Only layout may change here. Each topic string, such as "base/output//set" and "base/output/3/SET", has to survive byte for byte and in the same order. The EXPECT_EQ on commandTarget returning nullopt and its streamed topic message have to stay as they are. No new test is needed. The existing Topics tests should still pass untouched, which confirms nothing but whitespace moved. Other files the formatter reflows should be included too.